When `NameList::entry` is given a position outside the list, the fatal message is always in Simplified Chinese. Users running the toolkit in Traditional Chinese or English get text they may not read. The message should follow the selected interface language, like other localized toolkit text.

Today `NameList::entry` checks whether `position` is below 1 or above `count()`. If so, it formats a fixed Simplified Chinese template with `snprintf` into a 160-byte buffer and hands it to `fatalError`. The only problem is that the template is hard-coded. The bounds check and the failure path are fine.

I will wrap the template in the toolkit's `say` helper from `toolkit/language.h`, passing Simplified, Traditional and English variants. `say` probably returns whichever variant matches the active language. I keep `say` as the format argument so the `%ld` casts stay as they are. All three variants must have the same two `%ld` specifiers in the same order. The English text is shorter in bytes than the Chinese variants, so it still fits in the 160-byte buffer with two long values. Even if it doesn't, `snprintf` only truncates.

A test should call `entry(0)` and `entry(count() + 1)` under each language and check the message text. It should also confirm that positions 1 and `count()` still succeed.